When the Access conversion's reading program cannot even be loaded, the user gets a vague failure. Examples are a shared library it cannot find, or a memory limit too small to load it. The message should say that the reading program could not be started and give the system's own reason, so the cause is obvious. No partial output file may be left behind.

Today the child program runs with standard input, output and error all on /dev/null. A worker that dies in the loader therefore looks like any other exit. ConvertAccessFile only treats the NotStarted ending specially. Otherwise it falls back to "the reading exited with code 127" or similar, and the loader's explanation is lost. I want to keep the tail of the program's standard error in ChildOutcome and poll it alongside the channel in AwaitChildren. I keep the end, not the start, because the reason is usually the last line, and I bound it so a noisy program cannot grow memory without limit.

In ConvertAccessFile, a worker that Finished, wrote nothing on its channel and left an error line is one that never really ran. For that case the error is "could not be started:" followed by the last error line. A worker that did report something keeps the existing table-prefixed message. The tests should pin two things down. A fake worker that prints a loader error and exits 127 must yield that exact text. The too-small memory limit must also end up at "could not be started", and the directory must stay empty in both cases.